Curves in the Cartesian charts and in polar mode 1 are drawn one segment per call to the canvas, so each point goes through its own line call. The trace should be handed to the canvas as one connected path, so it can draw it in a single pass. The curves must look exactly the same as now: same start point, same points in the same order, same colour. This holds for FFT and for ordinary charts.

Right now Draw_Chart works out each x through a small lambda, x_of. That is the index itself when fft is set, or s.Theta_Data(i, 0) otherwise. It does a PSet at the first point and then calls Line_To once for every i from 0 to M. In Draw_Polar, case 1 does a PSet at Polar_X(0), Polar_Y(0) and then calls Polar_Point for i from 0 to N. That is probably also a per-point line to Polar_X(i), Polar_Y(i), but I need to check that it does nothing more before I replace it. Either way the canvas gets hundreds of tiny calls and cannot treat the curve as one path.

The canvas should take the whole path in one call, given pointers to the x and y values and a count. For the polar curve the coordinates already sit in s.Polar_X and s.Polar_Y, so I can pass their data with N + 1 points. For the Cartesian chart, x does not exist as an array, so I fill a Step_Float X for i from 0 to M and pass X and Y with M + 1 points. Keeping the lambda and looping would leave the per-call cost in place.

The count must include index 0, as the old loops did. That zero-length first segment is harmless, and keeping the PSet keeps the start point the same. I need to confirm that Step_Float X grows or is sized to hold index M, and that Data() points at element 0 with the values laid out one after another. This file also switches to the drawing header that now holds the window margins. A test should record the canvas calls for an fft chart, a non-fft chart and polar mode 1, and check that the point sequences and colour match the old behaviour.